The client dialog keeps only the first five lines the user types, but it gives no sign of this. Any line past the fifth is silently thrown away when OK is pressed. In a boring log whose header has no client block, even the kept lines never reach the page, and nothing in the dialog says so. Users should see in the dialog whether the client block will print. When OK drops non-blank lines, they should be told which lines, with their numbers and text, so that no text goes missing without their knowing.

Today `frmClient::ok()` copies the text lines into `t.ClientLines` by index, bounded by `lines.TextLineCount` and the size of `lines.TextLines`. It then sets the style, accepts, marks the file changed and calls `drawclient(32)`. Lines beyond the fifth are never looked at again, and the dialog says nothing about that. In a boring log (`settings().DataFileKind == 1`), whether the block prints at all depends on the page header. `headerShowsItem({2})` can tell me this, probably through the text-not-printed support, so I include that header and `base/Ui.h` for `ui::msgbox`.

I add a static label, named `lblPrinted` so tests can find it, under the text box. In any other file kind, or when the header shows the client item, it says the block prints the first five lines. Otherwise it says the lines are kept but not printed. I decide this once at construction. The dialog is modal and the header can't change while it is open, so there is nothing to update live.

In `ok()` I gather the dropped lines before accepting. These are indices 6 through `TextLineCount`, also bounded by the vector size. Lines that are empty after `Trim` are skipped, because trailing blank lines are not a loss worth reporting. Each dropped line is written as `line N ("text")` and joined with `listWords`, with "is" or "are" chosen by count. I show the message only after the save and redraw. That way the dialog has already closed and the document is in its final state, rather than the save waiting on a box.

A test should pin down several cases. Five or fewer lines, or extra lines that are only blank, give no message. A sixth non-blank line is named with its number and text, and the verb agrees with the count. The label shows each text under the two conditions.